A data path routine remembers where each field path inside a loop leads, so the path does not have to be looked up again on every pass. Today each path is put in a slot chosen only from where its texts happen to lie in memory. When a loop body touches more paths than there are slots, or when two paths pick the same slot, they keep pushing each other out, and the saving is lost. Loops that read and update many fields of nested data values should keep each path's memo. They must still give correct results.

Right now DataPathMemoOf mixes the address of the field name's text with the path sequence's address. It shifts and folds that mix and keeps its low bits below kSlots, which is 8, and simply returns that slot. A slot records nothing about which path owns it. So two paths whose addresses hash alike share one slot. That is still correct, because the memo's versions and entries are checked at every use, but each such path finds the other's note and starts the lookup afresh. With twenty fields on p and twenty on p.q there are far more paths than eight slots, and most lookups miss on every pass.

I'll give each slot the label and path it belongs to, and raise kSlots to 16. The common case stays inline: if the home slot already carries this label and path, return it. Everything else goes to a separate noinline OtherDataPathMemo. It probes the slots in order from the home slot, takes the path's own slot if found, else the first free one. When every slot is taken it evicts round robin, using a turn counter kept in the first slot. A reused slot gets steps reset to -1, so stale entries never stand for the new path. I prefer this to just enlarging the table, because collisions depend on memory layout and would still happen. Keeping the label check cheap matters for the hot path.

The test should build many paths in one pass, say twenty fields each of p and p.q, all read, and p's incremented, over several iterations. It then checks the sum and a couple of the final field values. That way both the eviction route and correctness after slots are reused get covered, alongside the existing path cases.